Large pictures leave the row loop's helper threads behind after the loop returns. They sleep rather than spin, but they stay in the process between loops. I want no helper thread left running or waiting once a loop has returned. The header comment and the tests should state that guarantee.

Today forEachRowRange hands large loops to a set of threads that outlive the call and sleep while there is no work. The IdleThreadsSleep test checks exactly that: every other thread ends in state 'S'. The header also describes how a call made while those threads are busy runs on its own thread, which only makes sense for a shared, long-lived set. The lingering threads come from keeping that set alive. Shutting it down after an idle timeout would still leave threads around for a while, so I would rather start the helpers with each loop and join them before returning. threadsForPixels already keeps small pictures on the calling thread, so thread startup is paid only where the work is large. With no shared set there is no "busy" state, so that header sentence goes.

The first exception from a body must still be rethrown only after every started range has ended, and every helper must be joined before that rethrow. A loop inside a loop has to keep working; the existing nested test covers that. I rename the failing-range test, since it no longer refers to a pool. I replace the sleep test with one that waits, up to a deadline, for otherThreadStates to come back empty. Joined threads can linger briefly in /proc, so the test must allow for that delay.